The archive writer is now handed each source as a host path: '/' separators, and every other byte exactly as the file system names it, so a backslash can be part of a file name. It already opens the source by that exact name, which is right. But its messages ("Cannot Open File", "File Too Large For Archive", "File Changed While Packing", and the self-inclusion notice) print that raw host path. Users expect every other message in program form, with backslash separators. The name check that stops the output file from being packed into itself must also still catch the output file by its name.

Today PackEntry, MeasureSource, SettleChangedSource and ReportSelfInclusion use the one `source` string for two jobs. It is the name passed to archive.opener.OpenForReading, and it is also the text placed in every error. Until now callers handed in program-form paths. RunAddFile now passes host::ToHostPath(source) to system_add_file, and the directory walk takes names from listings, where a backslash belongs to the name. So `source` is a host path. Opening by it stays correct. Printing it is not: the messages show '/' where users expect '\'.

The fix is to keep opening with the host path and convert only at the point of display with host::FromHostPath. I could convert once at the top of PackEntry and pass both forms down. But MeasureSource and SettleChangedSource only need the program form for their messages, so a call inside each ReportError argument is simpler and keeps the host path as the only thing they carry. ReportSelfInclusion takes the host path and converts it itself, so its callers stay uniform.

The name check in PackEntry compares archive.packed.path() against the source with EqualIgnoreCase. packed.path() is probably in program form, so comparing it against a host path would miss the archive named with backslash separators. I convert the source before comparing. The identity check through IsTheArchive on the opened file's info still catches aliases. I still need to check whether other callers of the writer pass program-form paths and would now be converted twice. For plain separators the conversion should be harmless, but a backslash that is really part of a name would show as a separator in the message. That is acceptable for display, because opening still uses the exact name.

A test should set up a directory "a" holding "b" beside a separate file literally named "a\b". It should add both, plus a missing "c\d", and check three things. Each stored record gets the right contents ("inner" versus "outer"), which proves sources are opened by their exact host names. The missing file is reported as "Cannot Open File" followed by its program-form path. The run's outcome is Failed. The existing hook test that matched the source against a program path should now match the host path it is actually given.